The Windows file code keeps its own private copy of the routine that turns a system error code into readable text. Other Windows platform code now needs the same message text too. It should be shared from one place rather than duplicated, so every caller reports errors identically.

This file defines errorText(DWORD) locally. It calls FormatMessageW with an allocated buffer and converts the result with win32::narrow. If there is no message it falls back to "error " plus the code. It trims trailing newlines, carriage returns, spaces and the final point, so callers can end the sentence themselves, as with strerror. The function does not depend on anything in this file. The natural home is the win32 text helpers, next to narrow and narrowUpToNul, with a declaration in that header noting it also takes an HRESULT.

I'll move the body there unchanged and make this file say `using win32::errorText;`, so existing unqualified calls here keep compiling without edits. The other option is qualifying each call site, but that adds churn for no gain. The header's include of the text helpers probably already covers this file. A quick test should pin down three things: a known code yields text with no trailing point or newline, an unknown code yields "error N", and the trimmed output matches what this file produced before.